The port tests are scattered over three suite names: the name rules under NombreDePuerto, the status messages under EstadoDePuerto, and the byte output and control strings under a fixture called Puerto. Running "Puerto.*" therefore skips half of the port coverage, and it is easy to miss a failure when filtering by area. I want every port-related test under the single suite name Puerto, so that one filter runs all of them. What the tests check must not change: the same names, paths, messages, bytes and control codes are expected as today.

Right now an anonymous-namespace fixture class Puerto gives each test a QTemporaryDir, a prueba::PlataformaPrueba that answers message boxes, a reference to tesk(), and a TearDown that calls t.CierraImpresora(). BytesDeUnaPagina and CadenasDeControl are TEST_F on it. The name rules and the LPT device paths sit in TEST(NombreDePuerto, ReglaYDispositivos), and the ordered status messages sit in TEST(EstadoDePuerto, MensajesEnSuOrden).

Googletest does not let plain TEST and TEST_F share one suite name, because every test in a suite must use the same fixture type. So I cannot just rename the two plain tests to Puerto while the fixture exists. One option is to turn everything into TEST_F, but then the name and status checks would build a temporary directory and a test platform they never use. I prefer dropping the fixture and making all four plain TESTs, declaring in each body only what it needs. The name rules and the status messages are small and about the same thing, so I merge them into one TEST(Puerto, NombresYEstados) rather than keeping two near-empty tests.

BytesDeUnaPagina gets its own dir, plataforma and t. CadenasDeControl seems to need only t = tesk() for the control-string conversions. I still have to confirm it never raises a message box; if it does, it needs a PlataformaPrueba too. The real risk is the lost TearDown. Without it nothing closes the printer at the end of BytesDeUnaPagina. I need to check that the test closes the port itself before it reads the file back with leeBytes. If it does not, I must add a CierraImpresora call, or a later test could find the port still open.

The expectations stay exactly as they are; only the grouping changes. Afterwards, filtering on Puerto.* should list NombresYEstados, BytesDeUnaPagina and CadenasDeControl and pass them in any order. Running each one alone should pass too, which shows none of them relied on state left over from another.